Writing a document through a format plug-in is fragile. If the temporary file name chosen beside the output is already taken, the write fails. A link at the output path should survive, with only the file it leads to replaced. A document too large for the plug-in's record should be refused before anything is written, not partway through.

Today `OpenFile` handles both reading and writing. For a write, `Write` first computes a name with `TemporaryBeside`, then opens that name with `CREATE_NEW`. If something already holds the name, the open simply fails and nothing tries another name. I want creating the file beside the target to go through the shared temporary-name helper with a callback. The callback reports made, taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) or failed, so a taken name leads to another try and any other error stops at once. Reading keeps a plain open. Telling the plug-in the file's name becomes its own step, so the plug-in is given the real path, when that path fits its 255-byte name in the system code page, while the bytes go to the temporary file.

`Write` also needs a `FitsRecords` check at its start that returns -50 before any file exists. Where the finished file takes path's name, I still need to look at how a link at path gets resolved so that its target is replaced. Tests should cover:
- a pre-existing file under the first temporary name, with the write still succeeding;
- a link that is kept while its target is replaced;
- an oversized document that gives -50 and leaves nothing new in the folder;
- a failed write that leaves the old file untouched.